The info panel always shows the speed in km/h, even though drivers in some countries think in miles per hour. The settings should offer a speed unit choice. The panel's speed box should then show the figure converted to that unit, with the unit's name beside it in place of "km/h". The choice belongs to the user, not to the recording. It should stay in effect when a recording closes or the panel resets, and the panel should repaint at once when the user changes it.

Today InfoPanelState holds the speed only in km/h, beside the fix flag. SetFix decides whether to repaint by comparing SpeedNumberText(valid, speed) for the old and new values. The painted speed box therefore has no idea of a unit. Its label is fixed, and the kept InfoPanelBackdrop has no key entry for a unit, so it cannot tell the two labels apart. I add a speedUnit field to the state, defaulting to kKmh, and pass it into SpeedNumberText from SetFix. This keeps the three-digit limit applied to the figure actually shown rather than to km/h. A new SetSpeedUnit invalidates only when the unit really changes. The unit also has to join the backdrop's Key, or a cached km/h backdrop would be reused under mph.

The unit must survive Reset. The reset comment lists speed, G values, position, status, fix, voltage and resolution, and the unit should not join that list. The main dialog gets the setting change from the settings dialog. It writes DISPLAY/SPEED_UNIT and pushes the unit to both the info panel and the settings dialog. It passes other setting messages on to the road as before.

In the panel test I render 100 km/h in mph and 62 km/h in km/h. The number box should be pixel-identical between the two, and it should differ from 100 km/h shown in km/h. The unit box should differ between mph and km/h and contain white text. The unit must also remain mph after Reset. The backdrop test gains an "mph" case, which checks that a kept backdrop paints the same as a fresh paint once the unit is in the key.